The parser can now write an extra multichannel WAV. It interleaves every raw channel of the record, and when there are more than two channels it uses WAVE_FORMAT_EXTENSIBLE. Our test helper for reading WAV files refuses that format, so tests cannot check the file's contents against the mono files. We need a way to read such files in tests. When sox is not installed, the test should be skipped, not failed.

The test support today offers `ReadWav`, and the header comment says it follows the wave module, which refuses WAVE_FORMAT_EXTENSIBLE. A three- or five-channel multichannel file cannot be read with it. Writing a full extensible-format parser in the test helper would mostly repeat the writer's own logic, and a test built that way could agree with a bug. Reading the file with an independent tool, sox, is a better check. I plan to add `ReadWavSox`, which returns the same `WavContent`. First it checks that sox exists with `command -v sox`. If it is missing, it sets the error to "no sox", and callers can skip on that. A small `popen` helper collects stdout and reports failure when `pclose` is non-zero.

For the metadata I chain `soxi -c`, `-r`, `-b`, `-s` and `-e` with `&&` and redirect the last command's stderr into the output, so a failing `soxi -e` leaves its message in `head`, which then becomes the error. I parse channels, rate, bits and frames as whitespace-separated values. The encoding is the rest of the next line, and it must read "Signed Integer PCM". For the samples I ask sox for raw signed 16-bit little-endian data and copy it into `samples`, which gives interleaved values the test can de-interleave. The path is wrapped in single quotes; paths containing a quote would break this, but that is fine for temp dirs. Tests should compare each channel, de-interleaved, with its mono file, and separately check the extensible header bytes.